When a board is still silent from an earlier, abandoned write and an extended Program or EEPROM Program is then declined at the programmer check, the run returns without writing anything to the log. Every write should leave its one record however it ends, including one that says why nothing was sent.

Right now `ExtendedOperations::run` calls `env.link.CheckProgrammer(result)` and, if the result is `result::NG`, simply returns. That is fine for the plain failure cases. But when the link declines because an answer is still owed from a late board, the person has already been asked and has answered, and the write ends with no record at all. The main operations path has the same gap, so I want one shared helper both can call. It checks `declinedForOwedAnswer()` on the link, builds the right line for the operation kind, and writes it.

Here I only call it for `Area::EepromProgram` and `Area::ProgramProgram`, passing `OperationKind::Program`, because those are the writes that owe a record. The other extended areas still return as they do now, and that needs a look. The helper returns false when the decline wasn't for an owed answer, so other NG causes stay unlogged as before. A test should pin down a Program failure followed by a late board: the next operation sends nothing, asks once, Enter keeps, and exactly one log record says why.